Large documents that go through a colour profile (CMYK, Lab, or RGB with a non-sRGB profile, at 8 or 16 bits) convert to JPEG much more slowly than plain RGB ones. On big pictures a background thread decodes and colour-converts rows while the encoder's thread compresses them. Through a colour profile, the conversion is most of each row's cost, so the encoder's thread spends most of its time waiting for the decoder. These documents should convert nearly as fast as RGB ones, with the same output.

Today, once width times height reaches kThreadFromPixels, a decoder thread runs decodeAll. For each row it advances rows_, calls colors_.convert straight into ring_[y % kRing], and then publishes decoded_. The encoder's thread takes finished rows from that ring. When conversion runs through a profile it costs far more than decoding or encoding, and all of it sits on the decoder thread. The pipeline is therefore limited by that one thread. Splitting the conversion itself across threads looks heavier than needed. The simpler option is to let the encoder's thread convert half of the rows itself.

RgbRows is gaining copyBytes, copy and convertCopy. copyBytes is 0 when conversion cannot work from a copy. convertCopy works only from the copy, so it can run alongside convert. In the constructor, when copyBytes is above 0, I allocate copies_ with kRing / 2 buffers. For odd rows, decodeAll stores the samples into copies_[y % kRing / 2] instead of converting them. When the encoder's thread takes an odd row, it releases the lock and calls convertCopy into the ring slot before returning it. Because kRing is even, y % kRing / 2 gives each odd row in flight its own copy slot. Row y and row y + kRing never live at once, so the copy slot is no more at risk of reuse than the ring slot already is. The copied() test checks for a non-empty copies_ and an odd row, which also covers the small-document path where there is no ring.

A test should cover each mode at both depths and check that the threaded output matches, byte for byte, the output of the path that does not use threads. It should also exercise a case where copyBytes is 0. The speed tool should time these modes against RGB.